Texts read out of a message (free-text fields, a person's name and optional texts, the chair of a unique id) are stored today as ordinary strings, each on its own. That allocation does not follow the message that owns them. We want these texts held in storage tied to their message, so that a message's texts live and go with it. Everything that builds, reads, writes or compares text values, tests included, must keep working with the new text type.

At present the text alternative of FieldValue is std::string. The sub-field reader fills it by building a fresh string, and its comment says that is cheaper than assigning in place. PersonValue's optional texts and EventUniqueId's chair are std::string or std::optional<std::string>. The fix is a dedicated text type, ValueText, that can carry the message's allocator. Swapping only the allocator at call sites would leave the type the same everywhere and still let values be made without it. So the reader gains NewText, which returns an empty text using TextAllocator(message_). ParsePerson and ParseUniqueId emplace their structs with that text in place, and Text assigns into out's existing storage, so the allocator is kept. The optional person texts are emplaced from NewText too.

Other code has to change along with it: the iCalendar carrier's kPersonTexts member pointers, the generic field writer and reader, and the KVT writer's holds_alternative/get checks. In this test file the expected values and PersonValue construction switch to ValueText, including the (length + 1, 'p') form. Comparison against a plain literal still has to work, as in the decomposed-message test. The tests should pin down that every kind still round-trips, that ESC-stripping lenient text parsing yields the same contents, and that person texts of any length with a bar anywhere still read back. Whether equality ignores the allocator probably needs a look.